The fake libusb has only synchronous transfers, so a reader blocked in a bulk IN read cannot be woken from another thread. The driver wants to make its reads cancellable through libusb's asynchronous API. Under the fake, that API should behave as real libusb does: bulk and interrupt transfers are submitted, may be cancelled (keeping bytes already moved), and complete exactly once. The callback runs only inside event handling of the handle's context, which includes the event handling that synchronous transfers do. Misuse should be reported, such as freeing or leaving a transfer in flight, and live transfers should be counted.

Today the fake's `transfer` copies the handle's presentation and session under the objects' lock, calls `bus::transfer` outside it, and returns the result. Nothing else runs. There is no allocate, submit, cancel or event-handling entry point, and `libusb_control_transfer` only reports that it is not simulated. Once the driver's reader calls `libusb_alloc_transfer`, `libusb_submit_transfer` and `libusb_handle_events_timeout_completed`, the fake has nothing to run them against, and nothing can end a blocked transfer early.

I plan to give each allocated transfer its own side object with a worker thread. The worker is started on the first submit and reused for later ones. It runs each submission as a plain `bus::transfer` with a cancel object the bus checks while it waits. The result is then queued on the submission's context, not reported through the callback. I considered running the callback on the worker itself, since that is simpler, but libusb never does that. The driver's callback takes its own lock on the assumption that it runs inside event handling, possibly on the writer's thread. Running the bus transfer inline in event handling would also be simpler, but then a cancel from another thread, or two transfers at once, could not be modelled. So the context gets a queue of ended transfers, a condition variable, and a `handling` flag, so that only one thread handles events at a time, as libusb's event lock allows.

`handleEvents` resolves the context under the usual entry check. It waits up to the deadline for any other handler to finish. It returns early if `*completed` is already set, then waits up to the same deadline for an ending. It marks the ended transfers as no longer in flight and sets `status` and `actual_length`, mapping bus errors to transfer statuses (interrupted becomes cancelled, pipe becomes stall, and so on). It runs the callbacks with no lock held, because a callback may submit, cancel or free. The synchronous `transfer` also does a zero-wait event handling after its bus transfer, as libusb's synchronous calls do, so a callback may land on the writer's thread.

Edge cases need thought. Submitting while in flight gives BUSY. Cancelling a transfer that is not in flight, or is already being cancelled, gives NOT_FOUND. A device that is no longer live gives NO_DEVICE at submit, and a handle whose context has gone is reported as misuse. Only bulk and interrupt types are accepted, a callback is required, and isochronous packets are refused at allocation. Freeing a transfer still in flight is reported and leaks it rather than freeing memory the worker still uses. Otherwise the worker is told to quit and is joined, and `LIBUSB_TRANSFER_FREE_BUFFER` is honoured. `libusb_exit` with a transfer in flight is reported and leaves the context alive, since completions would otherwise land in freed memory. `libusb_close` with one in flight is reported but goes ahead. A bad timeval is also misuse.

Outside this file, the bus needs a `Cancel` type with `arm` and `request`, and `bus::transfer`, `pump` and `sleepUntil` must accept it and return INTERRUPTED with the bytes moved so far. A `bus::live` check is also needed. The counts structure gains a transfers field, which is probably exposed to tests as `fakeusb_live_transfers`.

Tests should pin down that a transfer completes exactly once, only through event handling of its context, with the same outcomes a synchronous transfer would have: data, a plain time-out, a partial read before a time-out followed by the rest, and a stall. They should also cover a cancel ending a pending read as cancelled with partial bytes, a callback running from a synchronous transfer's event handling, the misuse reports, and the live-transfer count returning to zero after free.